When the application starts on a machine with no USB bridge plugged in, it should fall back to the simulated force platform instead of having nothing to talk to. The user should get a clear one-line notice naming the vendor:product ids that were looked for. That way the program can still be developed and demonstrated without hardware. The ids must still honour the KELVO_FTDI_VENDOR and KELVO_FTDI_PRODUCT overrides.

Today this file's tests cover only the libftdi1 backend over a fake bus: opening with the configured ids, status mapping, purges, EEPROM strings and unplugging. Nothing covers what happens when no bridge answers at all. I want one place that picks the driver. It tries the real bridge using the configured vendor and product ids, which the environment can override. If that fails, it returns the simulated board and writes a single line to a caller-supplied stream. The result carries both the driver and, when it is simulated, a handle to the simulator so callers and tests can set a load on it. Taking a std::ostream instead of writing straight to stderr keeps the message testable without capturing process output.

The test forces the fallback by setting the two environment variables to ids no real bridge carries, fffe and fffd. This works whether or not hardware is attached. It unsets both variables right after choosing so later tests are not affected. The test pins the exact message, including the ids as given and the trailing newline. It also checks that both pointers are set and that the chosen driver opens and closes with FT_OK. Between those calls it feeds a load through the simulator to show the simulator is reachable through the choice while its handle is open. The factory and the simulator bridge header still need to be written.